When a realisation process is killed while it is patching the session's process design in place, the design file is left incomplete. A later render, or reopening the session after the player is recovered, then uses that broken design. The broken design should be noticed, provided no living writer still holds it. The session's last realisation should then be made again, and renders asked for in the meantime should wait for it. If the design still cannot be read afterwards, those renders should fail with a message that names the design.

Today render() refuses only an output that is the same file as the session audio. Otherwise it passes SessionAudio and ProcessDesignFile straight to Render->render. recoverPlayer reopens an open session that has its audio and design whenever realisationPending() is false. Nothing checks whether the design file is complete. The cause is a writer that died partway through patching: the structured file is left incomplete, and nothing makes it again. I ask OsiStructuredFile::leftIncomplete whether the design is in that state. Then I take the design's lock with tryLock. A held lock means a living writer is still patching and will finish the file itself, so only a free lock counts as left incomplete. This is also why the comment on checkLocks should say that clear removes only the locks of ended holders.

To make the design again, I remember the last realisation that targeted ProcessDesignFile (audio, filter, option and mode) and queue it again through updateFilterIRs. Renders asked for meanwhile collect in a held list rather than being dropped. When the session realisation completes, or recoverUtilities loses the in-flight job, I reopen the design. If it opens, the held renders go out; if not, each fails through the same path that the render-onto-source refusal uses, so I move that notification code into a shared refuse routine.

There are edge cases. A request made while a realisation is already pending must not queue a second one. Reference-mode completions must not end the wait. The held list is moved out before it is walked. A test should kill a writer mid-patch, then check that the render is held, the design is made again, and the render is sent afterwards. It should also check that an unrecoverable design fails the held render with the message that names it.